When the system's fonts are set larger than the usual 96 DPI, for example through Xft.dpi or QT_FONT_DPI, the main window and the card-inclusion dialogs keep their 100% pixel sizes. Captions get clipped, fields are too short for their text, and controls can spill past their group boxes. This happens in the main window and in the credit, debit and fuel dialogs. The windows should grow with the fonts so that every caption fits its control and every control sits inside its parent. The layout at 96 DPI should stay as it is today.

Right now TFrmIncluiCartao builds its controls with hard-coded setGeometry calls. The dialog takes setFixedSize(w, h) from m_dados.largura and altura. The edit field and the combo are placed at 12,22 with a size of 258×21. The main window does the same with setFixedHeight(83) and setFixedHeight(56), plus absolute geometries for the logo, the routing group and pnAtivaRoteamento. All of these numbers are tuned for 96 DPI. When the logical DPI rises, the fonts grow but none of these rectangles do. The text then overflows, and a larger group title can push its child outside the group. PainelBotao has no sizeHint of its own, so nothing knows how much room its caption needs.

My fix is to move both windows onto layouts. The old sizes become minimums, so 96 DPI looks the same, and widths that are not driven by text go through a new Escala helper that scales by logicalDpiY()/96 but never shrinks below the original. I considered multiplying every setGeometry rectangle by a factor instead. That keeps the absolute positioning, but it still guesses at text widths, and group-box title heights do not scale linearly. Layouts let each widget's own sizeHint decide. PainelBotao therefore needs a sizeHint taken from its font metrics, and setCaption has to call updateGeometry so that the layouts see a caption change.

This file gets a test, controlesCabem, which runs over the main window and the three dialogs. The file's comment says ctest runs it a second time with QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=144, so one test covers both the default and the enlarged fonts. A helper, NaoCabem, walks every visible child of the form that is not a window. For the text-bearing widget types (PainelBotao, QLineEdit, QComboBox, QCheckBox, QLabel, QGroupBox and QToolButton) it checks two things: the widget must not be smaller than its sizeHint in either dimension, and its geometry must be contained in its parent's rect. Each size failure is reported with the object name and both sizes, so a failing run says exactly which control is short.

A few edge cases need skipping. The editable combo's internal line edit is sized by the combo itself, so I skip the size check for any widget whose parent is a QComboBox. The status bar and its children are ignored too, since Qt manages those and they can legitimately elide text. Non-text widgets such as the logo label still count: QLabel holds a pixmap there, its sizeHint is the pixmap's size, and the fixed 105×72 should cover it.

The test should also confirm that scaling actually happened. With logicalDpiY above 96, the dialog's width must exceed DadosDoTipo(...).largura. At 96 it must not, which pins the unchanged 100% appearance. Before measuring, the dialog has to be shown and exposed with qWaitForWindowExposed, so that the layouts have run and the geometries are real.